Today, when two kitchen stations act on the same order, the second can overwrite what the first already did. A stale panel can mark lines another station already completed, or complete or delete an order that is no longer waiting, and the caller never finds out. Item actions and order completion should leave orders and lines that are no longer pending untouched. They should also report how many rows they actually changed, so a screen can tell that another station got there first.

Right now runItemAction returns only an optional error text, and CompletionResult only carries history and general errors. A caller learns whether the transaction failed, never whether it changed anything. The gateway's markLines then answers an empty Written. The statements are being tightened. markLines for cancel/done will only touch lines not completed ('4') of an order still waiting (buff_sw '0'). closeOrder will only close a waiting order. A delete marks every line only after closeOrder closed the order in the same transaction. So a zero-row outcome becomes a normal answer, not a failure, and it has to be visible.

I'll replace the optional return with an ItemActionResult that holds the error and rowsChanged. I'll add rowsChanged to CompletionResult, counting the header plus lines. completeOrder should close the order first. If that changes no row, nothing else is written, so history isn't copied for an order another station already finished. I prefer this to returning an error for the zero-row case: a row count lets the UI decide what to show and keeps real database errors separate. The gateway's markLines and completeOrder need updating to pass the count through Written/Completed. The completeOrder side still needs a look. Tests should check that a delete or complete on an already-closed order reports 0 and writes no history, and that a done key skips '4' lines.